When the samples pack page starts before the project list has finished loading, links between packs and their existing projects are not restored. A waiting installation whose project was already made could also make a second project. Restoring should wait until the project list is known.

Right now `init` sets `restoring_`, calls `fill_samples_pack_model()`, then `connect_signals()`, then `service_.init()`. After that it runs `make_waiting_projects` and stores the waiting installations. The tail of `fill_samples_pack_model()` reads `projects_.projects()` to link the listed projects. If the project manager is still in `Pr::State::Loading`, that read finds nothing, or returns early. A linked project then stays unlinked, and a waiting installation does not see that its project exists, so it probably queues another one.

I'll split the linking into its own `link_listed_projects()`. I'll move it, together with `make_waiting_projects` and the `restoring_` bracket, into `restore_projects()`. `init` calls that at once if the list isn't loading. Otherwise it calls it on the first `stateChanged` that leaves Loading, through a self-disconnecting connection kept in `connections_`. The model itself can still be filled before the list loads. Tests need to cover both states: for a made-but-unlinked project, there should be one creation and an empty creator queue. For a plain stored link, the link should reappear once loading ends.